A batch rename started from the option panel shows no progress while it moves the files. The user cannot tell whether the program is working, and cannot stop a long run. The rename should show a progress window over the main window while it runs.

Today CControlPanel::OnRename builds a RenameContext from the pane's current and preview names, host, refresh lock and m_batchRenameRunning, then calls PerformRename. Nothing in that context reports progress to the user. The context has gained a progress pointer (after another pointer field that I leave as nullptr), so I can construct a WindowProgress on the stack for the length of the call and pass its address. The main window's undo path gets the same treatment. I own it to the root ancestor of the panel's m_hWnd, not the panel itself, so it sits over the whole main window the way the undo's window does.

The run now handles messages between moves. Because of that, the main window has to refuse menu commands, the About box and close while m_batchRenameRunning is set. That guard lives in CMainDlg. The panel's flag is still what blocks a second Rename. m_settings.Save() stays after the call either way. A test should check that the window appears during a batch, owned by the main window, and that the bench timing with it stays close to the bare batch.